Reading a model-set file costs more per line than it should. Every line is checked for non-ASCII bytes, and its name and AIC fields are copied, even though most files are plain ASCII. Plain lines should be read without copies, and the ASCII check must stay exact for every length and byte position.

Today `parseLine` asks `Utf8Text::isAscii` about each line. Only when that fails does it repair the line into a local string. `ParsedLine` then owns copies of the name, cut by `Utf8Text::leading`, and of the AIC text. I am turning those fields into views of the line. The repaired text has to move into the entry, because a local would die before the views are used. For ASCII lines I can cut the name with a plain `substr`, since every byte is a character there, and I reuse the one `isAscii` result for both decisions. Callers that copy or move a `ParsedLine` still need a look, because a moved short string can leave the views pointing at the old buffer. With the copies gone, `isAscii` is probably the hot part of a plain line. A check that looks at several bytes at once is the obvious speedup, and such a check usually breaks at word edges and in the leftover tail.

So the test should walk lengths 0 through 19. That covers the empty string, a part word, exactly 8 and 16 bytes, and tails past each. Filling with 0x7F proves that the highest ASCII byte passes. Putting 0x80 and 0xFF at every place catches a missed tail byte, and also a sign slip where `char` is signed.